Users who must stay under an upload or attachment size limit have no way to ask for a JPEG of at most a given size. They can only guess a --quality value and retry. They want a size cap given in bytes, K or M, with the highest quality that fits chosen automatically. A picture that cannot fit even at the lowest quality should be reported as a failure. They also want an option to make very large sources quicker to process.

The Options struct today holds a fixed JPEG quality (default 75) and no idea of a target file size. So every copy is encoded once at that quality, whatever its resulting size. I am adding two fields next to the other flags. One is a std::uint64_t maxBytes, where 0 means no limit. The other is a bool fast, for decoding a JPEG that is much larger than its target at a reduced scale. A zero sentinel keeps the struct plain and is cheap to test. A std::optional would add noise everywhere the runner copies options into its settings.

Parsing accepts N, NK or NM with a lower bound of 1 and a leading plus sign rejected. --max-size is refused for any save type other than jpg, since only jpg has a quality to search. The batch runner copies both fields into its settings. The runner must count a copy still over the limit at quality 1 as failed and keep it on disk. It must also make the exit code reflect that failure. Tests should pin the K and M multipliers, rejection of 0 and "+5", and the refusal for png. They should also check that an over-limit picture gives a failing exit status.